When the meter's reply begins with bytes that look like a live frame, the reader cannot tell where the reply starts until the line goes quiet. Live frames can also arrive right after a reply, which confuses things further. Downloads, directory reads, clock reads and sampling reads therefore wait longer than they should, or read the directory's set count from the wrong place. We already know the live frames that came just before each request. With that knowledge, a frame-shaped reply should be read correctly as soon as it is in, whether frames come before it or after it. A directory's set count should only be trusted once its start is certain.

Today ReplyReader treats any leading group of six bytes that passes IsLiveFrame as a possible frame. It then lets the reply's own size decide: the reading after the leading groups is the one whose size the gathered bytes match. If another reading could still come true, decide waits for the line to settle. A chunk that arrives after a quiet spell is dropped only if it is nothing but whole frames. It is dropped if the bytes after the leading frames already make up a full group of six, or if they begin with something other than 02. A directory, dump or clock reply whose first six bytes happen to run 02 … 03 is ambiguous by shape alone. Frames trailing the reply make the size test even less clear. So the reader waits, and it may guess wrong.

The fact that breaks the tie is that a frame sent around a reply carries the meter's settings of that moment. I will remember the range and mode bytes, positions 1 and 2, of the last live frame. Only groups naming that range and mode count as frames, and the reply starts at the first group that does not. Waiting for the line to settle remains the fallback, not the rule. That keeps today's behaviour whenever no frame is known: before the first live frame, and after a reset, where the stored Frame has to be cleared. The free function onlyFrames becomes a member, so it can check against the remembered bytes. The quiet-spell check also changes for a trailing partial group. Instead of "starts with 02", the partial group must start with 02 and match as much of the known range and mode as has arrived.

The state needs to hold the last live frame. liveReading sets it and ResetAndResync clears it. Every exchange then passes it to its reader: the sampling read, the clock read in Setup, the memory download, and DirectoryExchange. The directory also needs care about its set count. When the start is unknown, the count must not be read from bytes that may still turn out to be frames. So DirectoryExchange::headIn finishes the read first whenever bytes have come but the start is still not known. That makes headIn non-const.

For edge cases, frames may sit before the reply, after it, or both. An empty directory can itself be frame-shaped. A frame given to the reader that is malformed or the wrong length should be ignored, leaving the fallback in place.

The tests should cover directory, dump and clock replies, each shaped like a frame, with zero or one frame before and zero to two after. Each case is fed in one chunk with the frames known, and the reply must be complete and exact at once, with three sets for the directory. Without known frames, a partial frame-shaped directory must not report its head. Once the rest is in and the line has settled, it must report three sets, and an empty directory must report zero. With known frames, the head and its count of three must be there as soon as the start arrives.